The update dialog and the splash/about window each style their website link on their own, so the two links can drift apart in colour, underline and hand cursor. Both links should look and behave the same everywhere, styled in one shared place that any dialog can reuse.

Right now TformUpdate's NewLinkLabel underlines the label's font, calls the static TformUpdate::PaintBlue, and sets a pointing-hand cursor. PaintBlue switches the foreground role to WindowText and sets that colour to (0, 0, 255), so the dialog's button-face background does not hand the label the button text colour. The splash form has its own MakeLink in an anonymous namespace. It sets WindowText to Qt::blue directly, and it also fills the background with the Button colour. The two routines duplicate each other and are not quite the same. I plan to move PaintBlue and a shared MakeLink into the dialog-frame helpers next to SetCaption. NewLinkLabel will then just call MakeLink.

The splash's background fill is specific to that window, so I keep it at its call site on Label4 and leave it out of the shared routine. I also drop the static PaintBlue from TformUpdate's header. Any other caller, such as the " (updated)" mark, probably has to switch to the free function, and that still needs a look. A test should check that a label passed to MakeLink is underlined, has WindowText blue (0, 0, 255) and shows the pointing-hand cursor. It should also check that the splash link still keeps its button-coloured fill.